The apply machinery (preflight checks, snapshot, the five apply stages, verification, undo and the apply history) lives inside the main window class. The unattended command-line apply and undo can only run by going through the window, and none of it can be tested without building one. I want this machinery usable and testable on its own, with unchanged behaviour and exit codes for the command line. I also want the window code trimmed where it repeats the same per-connection logic for the two LAN connections, so that both connections are handled by one piece of code.

Today TMainForm owns CheckedApply and UndoLastApply, the SafeApplyReport struct, and the Snapshots and History accessors. TLanvoyProgram::UnattendedApply calls form_->CheckedApply with a goAhead callback that prints the findings and refuses on errors unless forced. It then runs its own Report to turn netsh errors, a hosts-file error and leftover differences into an exit code. Undo after the keep timeout goes through form_->UndoLastApply, and a kept apply is recorded with form_->History().Add("kept"). So the program's headless path is tied to the window object, and a test of apply, verify and undo has to build a whole form. That coupling is what I want to break.

My plan is to move the sequence into its own session type in apply/apply_session.h. It gets what it needs directly: the platform, the exe path, the Windows directory, the netsh runner, an observer, a function that reads the current connections, and the stage pause. The form then offers only Session(), with itself as observer, and the program calls session.Apply with form_->ShownRecord(), then session.Undo and session.Kept(). I considered keeping CheckedApply as a thin forwarder on the form, but that would leave the tests and the program still dependent on the window. Handing out the session is cleaner. ApplyPause keeps its role but takes its default from a named stage-pause constant, so the session and the form agree on it.

The exit-code logic in Report moves to a free helper that returns a code. The rules have to stay exactly the same. A failed netsh prints its error lines, or the exit code when there are none, and gives kExitNetshErrors. A hosts error does the same. Differences print, and they turn kExitApplied into kExitNotInPlace only if nothing worse was set. After a timed-out keep, the undo's code is computed but kExitReverted wins, as before. The undo-of-an-undo rule also has to survive the move: the undo's own snapshot takes the place of the one put back.

Once the session owns this, several form accessors lose their callers: Compact, TempBat, AppExec2, DialogAdmin, DialogBrowserRestart, OptionsPath and InTray. I still need to search the project to make sure nothing else uses them before I drop them. The long list of widget bindings in the constructor's initializer list can go as well. Each named control still has to be bound from set_, probably where its member is declared. I need to check that declaration order keeps set_ initialized first.

While I am in the file, the DNS and WINS click handlers for Lan1 and Lan2 are copies of each other. I will fold them into rules that take a ConnectionControls. The edge case to keep is that a rule acts only when origin is that connection's own checkbox. ClearInputFields gets the same treatment: it loops over both connections for the eight address fields and the name list, then clears proxy, port and the mail servers, and unchecks Outlook Express. The set of cleared fields must stay identical, only the order changes.

A test should build the session with no window, using the simulated platform and a zero pause. Starting from a profile whose gateway lies outside both subnets, the goAhead callback must receive exactly one finding, which counts as an error. Returning false must yield refused and leave the simulated machine's network and registry files untouched. A valid apply should then verify clean, an undo should bring the machine back, and the history should record each step.